The benchmark corpus mixes in v22.mp3 and v24.mp3. The program treats those as read-only, so Save all reports them unsaved and skips its reload, and the timed run then measures the wrong thing. The corpus should hold only files the program can save, so saving and reloading are really exercised.

CorpusKinds currently lists v24.mp3 and v22.mp3 at a share of 1 each, next to Upper.MP3 at 1. The program can only read those two tag versions, so Save all leaves them unsaved. It then reports a failure and does not reload, which skews the timing. I'll drop both kinds. To keep a similar mix, I'll raise Upper.MP3 to a share of 2 and add cbr_v23_latin1.mp3 at a share of 1, a fixture the program can write. That probably keeps the total share about the same. I'll also update the header comment so it lists v22 and v24 among the kinds left out, with the reason.

A failed save can still leave edits pending, so opening the next folder may bring up a QMessageBox rather than the browser dialog. The helper that presses OK should answer Yes on such a box and keep polling. It should also return early while no QDialogButtonBox exists, instead of dereferencing a null pointer. A test should check that a generated corpus saves cleanly and that the reload happens.